The windows/ui directory has become a flat pile of unrelated helpers: widgets, item models and delegates, styling, dialogs, keyboard and focus aids, and change and posting notices. That makes things hard to find. Group them into subfolders by role so the UI layer is easier to navigate, and keep every form and test building.

Right now this file pulls six helpers straight from windows/ui: path_text, posting_messages, save_now, statement_kind_delegate, statement_preview_model and style. I'm splitting that folder by role. path_text joins qt_dialogs and preferences under dialogs. posting_messages and save_now go under changes. The delegate and preview model go under models, next to cell_text and list_row_delegate. style and brand go under look, keyboard aids like focus_return and help go under keys, and amount_box, list_view, name_combo and the other controls go under widgets. I'm moving the headers rather than adding forwarding stubs, so every includer has to be updated in the same step. Leaving stubs in the old spots would just bring the clutter back.

The other includers are every form and test that pulls these headers, and each needs its paths rewritten. I still need to check that the build files list the moved sources under their new paths. The real test is a clean build plus the existing Qt tests. Any header left under the old path will show up as a missing-include error.